The C++ sources and tests are not consistently formatted. Single-line struct definitions, hand-aligned array initializers, long parameter lists and trailing comments are each laid out differently from file to file. Running clang-format over the tree with the project's style rewrites many lines, so any later edit to these files picks up unrelated whitespace churn. That makes reviews noisy and a formatting check in CI impossible. I want the code brought into line with the configured clang-format style with no change in behaviour. A hand-laid table whose layout carries meaning should keep that layout.

The filter-coefficient test file currently hand-aligns its case tables, for example kCutoffs and the cases in SmoothingCoeffs.StepSettlesInTheGivenTime and DecayCoeffs.GainsAtDcAndNyquist. It also declares its local Case structs on one line and breaks a SCOPED_TRACE message before its last insertion operator. None of that matches what clang-format produces under the project style. The formatter puts struct braces on their own lines, one member group per line. It packs brace initializers up to the column limit and aligns them as a table. Streamed trace messages break before the first insertion operator. The other test files and the implementation file drift the same way. Their function signatures, such as decayCoeffs, hadamard8, hadamard16 and writeColumn16, wrap earlier than the limit requires.

I'm applying the formatter's output directly rather than adjusting each spot by hand, so that a rerun is a no-op and a future CI check stays green. The alternative the code hints at is to sprinkle clang-format off/on guards around every hand-aligned table. That would preserve today's look but leave most of the code permanently outside the tool. I'll reserve guards for kDelayTimes16Alt. Its rows hold two halves of eight values each, and the formatter would reflow that. I'll add a short comment saying why the guard is there.

Edge cases are mostly about comments and values. Trailing comments in the ScaledLength table lose their extra alignment padding, but their text and position on the same line must survive. The DbToGain and BandLimitForSampleRate tables become one entry per line, and the comment lines inside them must stay in place. Every numeric literal, including the saturation cases and the NaN/infinity entries, has to come through unchanged.

No new test is needed, because nothing about behaviour changes. The existing suites should pass exactly as before. The real check is that clang-format with the repository configuration leaves every touched file untouched afterwards. I should still look at whether other sources outside these files need the same pass.